Adding many jobs at once, such as every file in a folder, is slow. Each job's settings file is forced to disk on its own as it is written, so a large batch waits on one disk sync per file. Jobs added in a batch should reach the disk together at the end, and a single job added by hand should still be written durably right away.

Right now JobList::AddJob writes the job's settings file through CreateUniqueFile, which calls settings::CreateFileExclusively. That call runs fsync on every file before closing it. For one job this is the correct cost. For a folder of sources it is one sync per file, and that is the slowdown. I want to keep AddJob's behaviour unchanged and move its body into a private addJob that takes a settings::Flush. AddJob passes Now. A new AddJobFlushedLater passes Later and records the parent folder of each settings file in a std::set named unflushed_. The set means a folder that holds many files is synced only once. FlushAddedJobs then syncs the file system of each recorded folder and clears the set. I prefer this to keeping a list of open descriptors and fsyncing each one afterwards, because it would keep many files open and still issue one sync per file.

The callers that add a whole folder probably still need a look, so that they call FlushAddedJobs once at the end. If they do not, the files are never flushed. The folder should be recorded only after a settings file was actually created, because a refused add has nothing to flush. Tests should check three things. A deferred add leaves its folder recorded. Several files in one folder record it only once. After FlushAddedJobs nothing is left recorded.